ASCII case folding and case-insensitive comparison are implemented several times across the code base: in the config layer, in a projfiles header, and as private helpers in the registry and file-lookup code. The copies can drift apart. We want a single shared implementation that every caller uses, with the current behaviour kept, so that data-file, registry, version and dBase matching all fold case the same way.

Right now the connection manager checks for duplicate data files by lowering both sides with config's AsciiLower and comparing the copies. ValidateConnection does this against every transfer, removed ones included, and IsDataFileInUse does it against transfers that are not removed and are not the excluded one. Elsewhere, the registry parser keeps its own Fold, Folded and EqualNoCase, the file lookup has another EqualNoCase, and projfiles pulls EqualsNoCase from text_case.h. I'm moving all of these onto one header in the platform layer. Platform sits below both config and projfiles, so it makes sense as the home for this. In this file I'll call platform::EqualsNoCase directly instead of building lowered temporaries. That drops the allocation and says what the code means.

The folding has to stay ASCII-only, A–Z to a–z, so nothing changes for non-ASCII bytes in file names. This file should no longer need number_text.h for case helpers. The port parser and CSerialCfg also have to switch over. Tests should check that data-file matching ignores case, that removed transfers still count for ValidateConnection but not for IsDataFileInUse, and that the exclude pointer is still honoured.